The engine's limits on scan speed, sample rate and sample channel are hard-coded inside the implementation file. Separately, the parameter descriptions repeat the same numbers as literals. The two can drift apart. Each limit should be written once, so the described ranges always match what the engine actually folds to.

Right now the implementation file keeps fastestScan, highestSampleRate and mostChannels in an anonymous namespace. setSampleChannel clamps a negative n to 0 and anything above mostChannels to that value. The parameter range table writes 1000.0, 1e7 and 4096.0 again by hand, because it has no way to reach those private constants. Changing one copy would silently leave the other wrong.

I move the three values into zunCloud as public static constexpr members. The sample channel limit becomes mostSampleChannels, because the range table also gets a mostChannels for output routing and the two must not be confused. The range table then refers to zunCloud::fastestScan, highestSampleRate and mostSampleChannels. Burst and routing limits get the same treatment from their own classes, and the voice limit from zunMostVoices.

The remaining uses of fastestScan and highestSampleRate, probably in setScanSpeed and setSampleRate, resolve to the class members, but they still need a look. A test should pin down that each range's upper bound equals the corresponding member, and that setSampleChannel still clamps at both 0 and 4096.